Slow readers from many addresses, each asking for a large list, can make the server keep reply files well past its bound of 1 GB for all. Whatever a socket has already taken from a reply's file stops counting, yet the file still holds it until the reply is finished. The bound should count the whole file.

At the moment, `replyHeld()` adds `unsent()` to `fileLeft`, and it only adds `fileLeft` when `spilled` is set. The comment beside it is right that a picture's file belongs to the picture and should not count. But when the file is the reply's own spill file, the bytes already handed to the socket are still sitting in that file until the reply finishes. `fileLeft` shrinks as the socket drains the file, so the server's count falls while its disk use stays the same. That is how a group of slow readers gets past the bound. My fix is to count `fileOffset + fileLeft` for a spilled reply, which is everything written to the file, sent or not. I think that is better than trying to shrink the file as it is sent, because the file is not freed before the reply is done anyway. Picture files stay uncounted.

A test should open readers from several addresses and have each ask for a large list. Each one should ask only after the previous socket already holds more than a megabyte of its list. Any reply the bound has no room for should then be refused. Counting the whole file also shrinks what one address can hold, so the slow-reader test probably needs a smaller list so that its readers still fit.